The super hi-res picture check insists that every rendered picture has exactly 256 palette entries. A screen whose lines use only some colour tables should get a smaller palette: 16 entries for each table in use, plus black only when those tables lack it. The check should accept that and still catch malformed palettes.

Today checkSuperHires requires picture.palette().size() to be exactly 256, meaning one entry for each colour of each table, whether or not any line uses that table. The renderer is now meant to emit only the tables that lines actually use. Most pictures keep one table on every line, so a fixed 256 would break on exactly the common case. Rather than recompute the expected count from the file's control bytes inside the check, I state the shape a valid palette has. It holds at least 16 and at most 256 entries. It is either a multiple of 16, or one more than a multiple of 16 when black is appended, and that extra entry can only happen below 256.

The edge cases are a lone table (16 or 17 entries) and all sixteen tables in use (256, which leaves no room for black). The renderer itself still needs a look, to confirm it behaves this way. I also want a seed that covers one table: the screen with every control byte masked with 0xF0, written as screen-one-table by the seed generator. That way the small-palette path gets exercised.